In distributed (MPI) programs, inputs as well as outputs are kept in a per-rank buffer that covers only the part of the array the rank touches. The code and comments still describe that buffer as an output-only concept, and the generated allocation comment still speaks only of locals. This misleads anyone reading the code or the generated C. The naming, comments and generated text should describe every boxed input and output correctly, without changing the buffer names in the generated code.

In `MpiGeneration::make` I turn each footprint entry into an isl set with C parameter names, but first I skip any entry whose variable is not among the system's locals, outputs or inputs. `load` and `finish` then build box names with `boxed_output_name`, even for inputs. In `finish`, anything that is not a local counts as a boxed array. The helper's name and its comment in the layout header claim the box exists only for outputs, which is no longer true. I rename it to `boxed_array_name` and reword its comment and the `footprints` comment: an input's buffer is filled by the caller of `allocate`, while `boxed_output_array_macro` stays output-only. The helper still returns `"_kelvo_box_" + name`, so the generated identifiers do not change. Every caller has to move to the new name: `load`, `finish`, and in the layout code `allocate`, the release path, the `boxed_arrays` comment and the flat macro. The MPI allocation comment in `render_program` should say "variable" instead of "local".

I also drop the stored-variable filter in `make`. That only holds up if `distribution.footprint` names nothing but stored variables. If it named anything else, `finish` would treat it as boxed, so I still need to check how the footprint is built. I also tidy `walk_user` so coordinates are computed once before the action branch. A test should pin that an MPI program with a distributed input declares, fills and frees `_kelvo_box_<name>`, and that the generated output is otherwise unchanged.